At start-up the tray icon is created together with its menu, before the first window appears. Creating it asks the session bus whether a panel shows tray icons, so the window's first appearance has to wait for that answer. The log's first line, the window icon and the power-event handler also hold up that first window. The first window should appear as soon as possible, and the panel should never see the menu's English captions before they are translated.

Right now TrayMenu owns a QSystemTrayIcon member. The constructor creates it, hands it the menu, and gives it the bell image. setHint and hint go through the icon's tooltip. The controller also reaches into tray_->icon directly for balloons. So the icon exists from the moment TrayMenu is constructed. Constructing the icon is what queries the session bus, and handing the menu over early means every later caption change gets mirrored to the panel, picture included.

I'll make the icon lazy. TrayMenu will keep hint_ and image_ itself and hold the icon in a unique_ptr. A show() method creates it on first call, sets its tooltip, connects activated to a clicked() signal that fires only on Trigger, and hands over the context menu last, so the translated menu goes across once. setHint and showCountingEnabled update the stored values and forward them to the icon only if it exists. showMessage does nothing before the icon exists. The destructor detaches the menu only when there is an icon. The alternative is to keep the member and just delay setContextMenu, but that still touches the bus at construction, so the lazy pointer is the right choice.

The controller then shows the window, then calls tray_->show(), and asks trayAvailable() after that. The log's "Software started." line, the window icon, the power handler and tellIfActivityUnseen move into a zero-delay single shot. Tests should pin down the following. Before the event loop runs, the window is shown, the icon is visible and holds the menu, the log is empty and no power handler is set. After posted events are processed, these all appear. setTrayAvailable now follows showWindow in the call order.